Scripts can draw a vector path but cannot turn it into a brush. A new `PathToBrush(path, brush)` command should render a path into a brush, either a new one it returns or an existing one passed in. This lets shapes be reused as fills or stamps.

Today the header exposes RenderPath, RenderPathCoverage and DrawPathCommand. These let a path be drawn to the current surface or turned into a coverage mask. Two pieces a brush builder probably needs stay private to the path renderer. One binds Text items to the engine's font handles, which BindTextItems does internally. The other paints a whole bitmap with the drawing's fill. A separate brush module, probably path_brush with its PathToBrushCommand, has to build its own bitmap and coverage. So I export two thin C entry points and leave the module's internals alone. BindPathTextItems just forwards to BindTextItems. FillPathImage fills a width-by-height bitmap with the drawing style's gradient when fillStyle is CX_FILLGRADIENT. If the gradient draw fails, or the fill is not a gradient, it falls back to FillRect with the colour's low 24 bits.

The gradient fallback needs a deliberate test. A failed DrawGradient should still leave a solid-colour image, and the colour's alpha byte should be ignored. The Lua binding also has to be registered in kCommands. It accepts nil for the brush, which creates a new brush and returns its ID, or an existing ID, which returns nothing. Tests should cover both forms. They should also check that text paths report ERR_VFONT when no font is bound.